The header comment on open points now says only that "the bill (recompute)" counts them. That reads as if every bill counts open points, which misleads maintainers. The comment should say who uses recompute (a restored ride, the bill's taximeter for the client's rates) and that the driver's bill takes the running figures.

The header explains that open points stay out of the running sum and the screens' distance until the positions read from fixes past them, so that neither figure falls when such points go. Then it says "the bill (recompute) counts them", as if there were one bill and it always ran through recompute. That is too coarse. Recompute serves a restored ride and the bill's taximeter for the client's rates. The driver's bill takes the running figures. Someone reading the comment could wrongly expect the driver's total to include open points. I'll reword that sentence to name those users and keep the rule that a stretch once in the figures stays there.

I should check the call sites to be sure the driver's bill really reads the running figures and not recompute. The came_back comment in the point struct also overstates things. It says the fix fits only as the reach grew, when it may. I'll soften it to match. This is a comment-only change, so there is no behaviour to test.